A stray 0xD3 byte in an RTCM3 stream can cost every real frame behind it. When that byte announces a long message (up to about 1000 bytes), the reader collects that many bytes. The CRC then fails, and the reader resumes only after the announced length, so all the real frames swallowed in between are lost. Noisy links and files with garbage bytes are common, so losing dozens of frames to one bad byte is not acceptable. After a CRC failure, every valid frame behind the false preamble should still be decoded. This includes frames held when the input ends, which callers need a way to release.

Today input_rtcm3 collects bytes from a preamble until len+3 are held, and then CompleteFrame resets frame_bytes to 0 before it checks the CRC. On a parity error those held bytes are simply discarded. The next search starts at whatever byte arrives next, so any real frame inside the false frame's span is gone. The existing test APreambleInsideAFailedFrameIsNotSearchedFor documents exactly that loss, with the real frame swallowed and only the following one read. I want to reverse it.

A CRC failure should not discard the buffer. It should mark the search as restarting at byte 1 of what is held, with a scan_from index, and look for the next 0xD3 among the held bytes by memchr and memmove. A complete frame with a right CRC found there is decoded on the same call. Bytes left after it wait, and each new input byte appends to the held bytes and rescans, so at most one frame comes out per call. Rewinding the caller's input is not possible because input_rtcm3 takes one byte at a time, so re-searching the buffer is the natural fit. The buffer never needs more than one frame plus one byte. Since a result of 0 can mean "no frame", I add frame_decoded so callers can tell. Input can also end while the held bytes sit inside a false frame that will never complete, so input_rtcm3_end is needed to drain the remaining right frames one at a time. ChunkSummarizer gets a Finish that uses it. The state-comparison helper must also compare scan_from, and input_rtcm3_block probably needs a look so its fast path respects held bytes.

The new test puts a 0xD3 03 E8 header (1000-byte length) before 50 station frames. It expects all 50 1005 messages, 50 results of 5, and frame_bytes 0 at the end. It then resets, truncates to 10 frames, expects every per-byte result to be 0, and expects input_rtcm3_end to release exactly 10 frames.